Three places in the firmware each carry their own copy of the same "is this file there" check through the board's stat. Each copy says on the console when a stat fails for a reason other than "not there", and then treats the file as absent. The copies can drift apart. The task is to have one shared check, in the board file layer, that all three callers use. It must give the same console message and answer as today, and it must optionally hand back the stat result for callers that need the file type.

Today `file_exists`, `card_file_exists` and `stat_told`/`exists` each call `bd_stat`. Each returns true on success. When errno is neither ENOENT nor ENOTDIR, each prints "======%s cannot be checked (%s): taken as not there" and returns false. `regular_file` also needs the filled `struct stat` to test S_ISREG, which is why `stat_told` takes a reference. I'll put one helper next to `board_open_regular` in the board file layer. It takes an optional `struct stat *` and uses a local one when the pointer is null, so plain existence callers pass only the path.

The old names stay as thin wrappers, so their call sites don't change. `stat_told` goes away, and `regular_file` passes `&st` to the helper. The header gains `<sys/stat.h>` for the pointer type. The source gains `<cstdio>` and `<cstring>` for printf and strerror.

The errno test has to stay exactly the same, so that ENOTDIR on a path component still counts as silently absent. The now-unused includes in the callers probably need a look. A test should pin three cases: a missing file gives false with no output, an existing file gives true with `st` filled, and another failure, such as EACCES, gives false plus the one console line.